When the results store fails, the instrument does not stop a check. The disk may be full, the install directory may not be writable, or the database may be damaged. The check still runs and spends a sample and a panel, and its result cannot be saved. We want a store fault stated in the operator's language and the check refused before anything is spent. Once the fault is fixed, the check should start again normally. A settings file found damaged at startup should also be reported.

Today the gates that run before a check cover the firmware version, the readers and the printer paper, and none of them looks at where the result will be written. Startup also calls ensureSchema on the database with no test, so a damaged database file gets opened as if it were fine. I want a gate, storesUsable, that sits beside firmwareAccepted and uses the same parent-and-Runner form, so it fits the existing flow and tests can drive it. It first trusts StoreCheck::last(). Only when that recorded a fault does it run StoreCheck::run() again, because the operator may have freed space or replaced the database since startup. If the fault is still there, it logs the detail, shows a one-button myMessageBoxtwo and returns false.

The text comes from storeFaultText, which I keep separate so startup can show the same wording. The order matters. A full disk is reported as a full disk. Any other folder fault is reported as an unwritable directory. Only a writable folder goes on to the damaged-database text. Usable stores give an empty string. settingsNoticeText says either that the last saved settings were restored or which sections were reset to defaults, and gives nothing when neither applies. Startup will skip ensureSchema on a damaged database and show these notices over the main window. A test should corrupt database.db3 and tap either check tile. It should then see exactly one prompt, the damaged-database one, and find the file left at its size. After the file is removed, the check should start and StoreCheck::last() should report ok.